Several test files each carry their own copy of a small helper that opens a TCP connection to a local test server on the loopback address. The copies have already drifted: one sets a receive timeout and another doesn't. The connect logic should live in one shared test-support place, so fixes and behaviour stay consistent across tests.

This test file defines a local Connect(port). It creates an AF_INET stream socket and fills a sockaddr_in with htons(port) and INADDR_LOOPBACK. If connect fails it closes the fd and returns -1. The multipart test file has a near-identical copy that also sets SO_RCVTIMEO to 5 seconds. That copy-paste is the real problem: each file's behaviour depends on which copy it started from. I'm moving the logic into a shared helper, kx9test::ConnectLoopback. It takes the port and an optional timeout in seconds, and callers include it from the tests/support directory.

I keep the local Connect name as a thin one-line wrapper rather than renaming every call site. That keeps the rest of this file, such as the ReadAnswer users, unchanged. This file passes no timeout, so it should keep the old behaviour of no SO_RCVTIMEO. The shared helper must therefore leave the socket untouched when the timeout is omitted, and it must still return -1 when connect fails. The multipart file passes 5 to keep its old timeout. The shared helper's build target needs wiring into both test binaries. After that, the existing tests going through Connect should still pass unchanged.